The terminal tests cannot yet check two things about what marivue --tty draws. The first is whether a cell is shown in reverse video. Today a parsed cell only carries its colours with reverse video already applied, so a message written in reverse video cannot be told apart from plain cells that happen to have swapped colours. The second is which kinds of colour the program's output uses: direct 24-bit, 256-palette, bright, or basic. The program now picks its colour depth from the terminal database, the environment, the terminal's answers, and the MARIVUE_TTY_COLOURS setting, and the tests need to confirm that its escape sequences match that choice.

The shared terminal test header already parses a captured row into cells while carrying SGR state from row to row. For each glyph, parse_row stores the symbol and the foreground and background, swapped when `s.inverse` is set. The inverse flag itself is lost at that point. Checks like "this message sits in a reverse-video band right above the caption box" can't be written from colours alone, because a reversed cell with default colours looks like -1/-1 in both states. So Cell gets a `bool inverse` copied from the SGR state. The colour fields keep their current meaning: already swapped. I'll note that in the comment.

For colour depth, I could infer kinds from the parsed cells' colour values. That doesn't work well. A palette index and a basic colour can both come out as small integers, and bright versus basic is not distinguishable after parsing. It is simpler and more exact to scan the raw output text for SGR sequences and classify their parameters. I find each ESC [ and walk to the final byte in the 0x40–0x7E range. I skip any sequence that doesn't end in 'm'. Then I split the parameters on ';' or ':' and accumulate the digits.

For 38 or 48 followed by 2, I mark direct and skip four parameters. For any other following value I mark palette and skip two. This is a deliberate simplification: 38:5 and 38:2 both count. Other parameters are checked against 90–97 and 100–107 for bright, and 30–37 and 40–47 for basic. An empty parameter reads as 0, which is a reset and harmless. Colon forms with a colour-space id would shift the indices, but the program probably doesn't emit those. A 38 at the very end of a sequence, with nothing after it, is ignored.

The tmux test file now includes a driver header, and its helpers move there. It uses `inverse` in the message-band check, and the xterm tests probably call colour_kinds on raw output under each colour setting. A test should pin two things. A reversed space carries `inverse` true. And a forced 256 or 16 setting produces only the matching kind of sequence, with no direct ones.